The tests can read a file's mean volume but have no way to tell how bright its picture is at a given moment. A new test needs to check whether a bright, large text subtitle was burned into a dark video's output, so they need that reading.

The helper file already runs ffmpeg through TestMedia::run and parses its stderr, as meanVolume does with "mean_volume: ". I want a matching helper that returns the highest luma value of one frame at a given time. The signalstats filter reports YMAX, and metadata=mode=print writes it to the log. A dark source with white subtitle text should give a much higher YMAX than one without. I need "-loglevel info" so the printed metadata reaches stderr. I return -1 when nothing matches, so a failed run cannot pass as a dark picture.

I choose the frame with select=gte(t,seconds) instead of -ss. A seek into an MPEG program stream can land on a picture that does not decode. The comma inside the select expression has to be escaped for the filter graph. "-frames:v 1" stops after the first frame selected, and "-an" skips audio. A test should compare a burned-in output against a plain one at a time when the subtitle is on screen.